The component layer's DatabaseError derives only from std::runtime_error. A program that catches the dataset framework's database errors therefore misses the component layer's own failures, such as a dataset without a database name. DatabaseError should count as one of the framework's data errors. That way, a single catch of the framework's error type handles both, and engine failures keep their numbered exceptions.

Today DatabaseError inherits straight from std::runtime_error. Its message is the text, prefixed by "<componentName>: " when the raising component has a name, and it keeps the bare text beside that. Because it is unrelated to the framework's data::DataError, a caller catching DataError never sees it. That matters more now: the datasets raise their own checks (not opened, read only, not editing, index not found), and a cursor's refused edits are to surface as an EngineError built on DatabaseError. I mean to rebase DatabaseError on data::DataError and include the framework's data_errors.h instead of <stdexcept>. That way EngineError and every component check fall under the framework's catch without a second hierarchy.

I keep the constructor signature and the prefixing rule so callers don't change. I also note in the comments that the prefixing matches the framework's componentMessage() and that messageWith matches formatMessage(). Whether the constructor can simply reuse those helpers, and which constructors DataError offers, still needs a look in the source file. A test should throw DatabaseError and catch it as data::DataError, and check that what() still carries the "name: " prefix only when a name is given, with the bare text kept alongside.